The engine's hot loop bodies (preamp, power amp mono and stereo, the combined preamp-plus-power-amp path, the cabinet and the compressor's gain block) are each compiled once, for a single instruction-set level. Each should be buildable for several ISA levels, so a fast CPU gets its wider code while the same binary still runs on older machines.

Today runPreampBody, runPowerAmpBody, runPowerAmpStereoBody and runPreampAndPowerAmpBody are plain RKAMP_ALWAYS_INLINE members of Engine. Because of that, each is emitted once, with whatever target the translation unit is built for. The cabinet's runCabinetBody and Comp::blockBody are in the same state. There is no way to have an AVX2 copy and a baseline copy of the same body next to each other. I make each of them a template on rkamp::isa::Level. Each instantiation can then be compiled in a per-ISA unit, or under a target attribute, and called from a dispatcher. The bodies themselves do not change. Passing the level as a runtime argument, or copying each body once per ISA, would either defeat inlining or duplicate the DSP code.

Other things have to change along with this. The declarations in the Engine and Comp headers need the matching template heads. Every caller has to name an explicit level, probably through a dispatcher that picks the level once and not per block. Each level in use needs an explicit instantiation. The bodies use rkamp::simd::f64x4 and similar types. These wrappers probably have to lower correctly under each level's target, and that still needs checking. A test should pin down that every instantiated level gives output matching the baseline within a tight tolerance, for mono, stereo and the combined path, including an n that is not a multiple of four.